When the engine reads the parked-traffic file and marks reserved stands, it should locate the stand under the user's aircraft from the engine's own current user position. Today it may not, so static parking can place traffic on the user's stand.

Two places look up the stand under the user aircraft. One is in lf_readParkedFile, when the user is known to be on the ground. The other is in lf_markReservedStands. Both take a position from gf_userAcSnapshot() and pass its latitude and longitude to gf_standNameAt. Both run on the engine's side. The engine already keeps its own copy of the user aircraft in g_engineUserAc, and the harness sets that copy directly. The snapshot probably reads a separately maintained copy of the user aircraft, perhaps shared with the link. If that copy is stale or not yet filled, the wrong stand, or none, gets marked. The snapshot may also take a lock that the caller already holds once the shell's tick drives the cycle. That still needs a look.

Reading g_engineUserAc directly matches what the rest of the engine cycle sees, and it removes the temporary UserAcBlock. The reserved-name check and the under != reserved comparison stay as they are. A test should park the user at a stand and run the harness with programReader set and the shell's tick as the cycle. It should then check that the stand under the user is reserved or noted, and that no static parked aircraft is assigned to it.